The financial ledger test helpers use short, generic names: the helper that returns the most recent user notice, and a row builder named `bill` in another ledger test file. When several test sources are compiled together, or a shared helper with the same name is introduced, these names probably collide or become ambiguous, and the build or reading suffers. I want the notice helper and its sibling helpers renamed to distinct, descriptive names. The tests must check exactly the same things as before, and the build should not depend on which other test files share a translation unit.

Right now this test file has a free helper `lastNotice(FinancialFixture&)`. It returns an empty QString when `f.actions.notices` is empty and otherwise returns `constLast()`. Almost every ledger and payment test uses it to assert on what the user was told. Examples are the "Tagihan belum tersimpan: " prefix after a failed bill save, "Pembayaran tercatat." after a payment, and the "Pembayaran belum dikirim…" message. It sits next to other small helpers such as `newestForm`, `pressSave` and `typeInto`. The other ledger test file has a similar generic helper, `bill(...)`, which builds a JSON invoice row.

The need is about names, not behavior. `lastNotice` and `bill` are very generic. Other test sources or shared test utilities could plausibly define the same identifiers. If these files ever share a translation unit, or a common header gains a helper with one of these names, the definitions would clash or overload silently. I suspect that is what is happening or about to happen, so I'll confirm against the build setup. Either way, a distinct name removes the risk and states intent better. "Latest" matches the sibling `newestForm` more closely than "last", and `ruleBill` says the rows feed the grouping-rule tests.

I could instead wrap each file's helpers in a uniquely named namespace, or move the notice accessor onto the fixture as a member. A member function would be tidy. But it would change the fixture's interface, which other files probably use, and it is a larger edit than the problem calls for. A dedicated namespace per file would also work, but every call site would then need qualifying or a using-declaration. Renaming the free function keeps the call sites as short as they are now and touches only this file's own uses. So I'll rename `lastNotice` to `latestNotice` here and `bill` to `ruleBill` in the rule tests, and leave the bodies unchanged.

The empty-list behavior must survive unchanged. Several assertions use `EVENTUALLY_COMPARE` or `EVENTUALLY_VERIFY` on the notice before any notice has arrived. They rely on getting an empty string rather than reading off the end of the list. The loop in the debit-note test clears `f.actions.notices` between attempts, so it depends on the same guard. Copying the body verbatim keeps all of that intact.

Every call site has to move with the rename. That includes the ones inside `EVENTUALLY_COMPARE`, `QVERIFY` and `QCOMPARE`, and the one that captures the "not available" notice into a local before comparing it to the second export attempt. Some assertions split the expected message across two adjacent string literals. The longer name shifts the opening parenthesis, so I'll realign the continuation lines to keep formatting consistent. The literal text itself must not change. In the rule test file, the longer `ruleBill` name pushes some initializer lists past the line limit, so I'll rewrap those too. I still need to grep the whole test tree for any other user of the old names that I haven't accounted for.

No new test is needed, because the observable behavior of the suite is unchanged. The existing tests pin the result: every expected notice string and request check should pass exactly as before. The real proof is that the build succeeds, including any configuration that compiles the test sources together, with no ambiguous or duplicate helper definitions.